The shared failure-logging helper is named and filed as if it only covered system calls, yet the ALSA, PulseAudio and libusb code also log library-call failures through it. One name takes both errno values and text messages. We want library failures and errno failures to read as distinct, clearly named logging calls.

Right now the ALSA enumerator includes system_call_log.h. When snd_device_name_hint fails, it calls logSystemCallFailure("alsa", ...) with the snd_strerror text. That name says "system call", but this is a library. The same name also takes a raw errno elsewhere, as in aligned_alloc in the media buffer and close and ioctl on the UVC node. With one name covering both, an ALSA or libusb error code could be passed straight in and be read as an errno, and the reader can't tell which meaning is intended.

I'll move the helpers into debug_output.h and split them. logCallFailure takes a message string, and logErrno takes an errno. Every caller across ALSA, PulseAudio, libusb, the media buffer and UVC has to switch both the include and the name. I still need to check whether anything else includes the old header. A test should check that each helper's output contains the subject, the call and the message, and that logErrno turns the code into readable text.